The display-mode and message-position codes are defined separately in several places. Pictures use their own DISPLAY_TIMED constant, and the message files keep private enums. Message positions are also written as bare numbers. These codes should have one shared set of names so the meanings cannot drift apart.

Right now cPicture's header declares its own DISPLAY_TIMED as 2. The picture and message command files each keep a private enum of DISPLAY_UNTIL_KEY, DISPLAY_UNTIL_STAGE_END and DISPLAY_FOR_TIME. cMessageWindow::Position switches on bare numbers: 0, 7 and 8 for screen and stage anchoring, and 1, 2, 4 and 5 for above and below. OwnerId tests the ranges 1 to 3 and 4 to 6. cPlayer::ShowItemIcon has a local kAboveTheObject of 4. I'll move all of these to the shared command_codes header. The DISPLAY_FOR_TIME and MSGPOS_* names there replace the private ones, since a single definition can't fall out of step.

The values must not change. DISPLAY_FOR_TIME has to stay 2, and each MSGPOS_* has to match the number it replaces. Otherwise picture and message timing and placement break quietly. ShowExtraLife passes 1, which is MSGPOS_ABOVE_SELF. Every user of DISPLAY_TIMED has to switch over, including the picture tests. The existing tests for timed pictures ending and for draw order should keep passing unchanged and so show that the behaviour is the same.